The settings file holds only one line per known amp parameter. When it is read, any other `name=value` line stops the load with "names no parameter". That leaves no place for other settings the program now needs to keep across runs, which probably include things like MIDI or tuner choices. The file should be able to carry such extra lines. They should survive a save, and on a load they should be handed to whoever owns them.

Right now `read` opens the file, splits each line at '=' and looks up the trimmed left side with `ParameterTable::findSymbol`. When the index is negative it sets `problem` to "line N names no parameter" and fails. `write` puts out the first line, then `symbol=value` with `%.9g` for each of the `kNumParameters` entries, then flushes and fsyncs a temp file named with the pid. So the file format only knows about parameters. Anything else either gets lost when we write or is refused when we read.

I'll keep this module out of other settings. It shouldn't learn their names. I'll give `read` an optional `ExtraLine` callback and give `write` a vector of preformatted lines to append after the parameters. When a line has an '=' but no parameter matches, `read` calls the callback with the trimmed key and the trimmed value. If the callback returns true, the line counts as consumed and `read` moves on. If it returns false, or no callback was supplied, we fall back to the existing "names no parameter" error, so typos are still caught. A line without '=' never goes to the callback. Parameter names always win over the callback, so an extra key can't shadow a parameter.

Every caller of `read` and `write` needs a look. The declarations in the header probably need default arguments so the old calls still compile. Tests should cover these cases:
- a round trip where the extra lines come back through the callback;
- an unknown key the callback rejects, which still reports the right line number;
- a missing callback, which behaves as before;
- extra lines that come after every parameter line in the written file.